Running the poll tasks under ThreadSanitizer reports data races on the notices they send to the main thread: session up, connect failed, and communication-log lines. The reports hide real problems, so the hand-over has to become clean to the sanitizer. What reaches the main thread, and when, must not change.

Today SessionUp, ConnectFailed and CommLog each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda captures this plus the arguments, and in CommLog it captures a QString copy. That functor is built on the poll task's thread and run and destroyed on the main thread. ThreadSanitizer does not see the synchronisation between those two steps, so it flags the captured state as a race. If the call goes by method name with Q_ARG values, Qt builds and frees the queued call itself, and the sanitizer sees that hand-over. So the three targets need to be Q_INVOKABLE. SocketSessionConnected already exists. The bodies of the other two lambdas move into new main-thread members, ConnectFailedHere and CommLogHere.

Calling by name loses the compile-time check, so the argument types have to match the declarations exactly: int, quint64, const QString&. quint64 is probably registered with Qt's meta-type system already, but that still needs a look. The stale-id guard in ConnectFailedHere and the try/catch in CommLogHere stay as they are. The early return in CommLog when commLog is unset still runs before anything is queued. A test should run connect, failure and logging under ThreadSanitizer with no reports. It should also check that the session wait in SessionUp still wakes.